Today a PNG is passed straight into the PDF only when it is 8- or 16-bit grey or RGB, or 8-bit palette. Common 1-, 2- and 4-bit grey and palette PNGs (scans, line art, small-palette graphics) are turned away, though a PDF can take them as they are. They should be accepted too.

The header promises that ReadPngStream accepts only non-interlaced 8 or 16 bits of grey or RGB, or 8 bits of palette. The IHDR check enforces that. The palette is padded to 256 triples (768 bytes), and rowBytes is width × colors × bits / 8, which only works for whole bytes. Nothing in PDF stops a FlateDecode stream with PNG predictors from carrying 1, 2 or 4 bits per component. The limits come from the reader alone. So I widen the check: grey at 1, 2, 4, 8 or 16 bits, RGB still at 8 or 16 only (as PNG itself allows), and palette at 1 to 8.

Two places have to follow. Rows round up to whole bytes, so rowBytes becomes (width × colors × bits + 7) / 8, and RowsInflate checks that exact row size. The palette must then hold 2^bits entries, which means 3 << bits bytes, padded with black. A PDF Indexed space should not list more entries than an index can reach, so padding to 768 for a 1-bit image would be wrong. The header comments on bitsPerComponent, palette and ReadPngStream need to say this. I should check that the DecodeParms output carries BitsPerComponent for packed depths. Tests should cover a 1-bit grey image whose width is not a multiple of 8, a 4-bit palette image with a short PLTE, and 2-bit RGB being rejected.